After a job runs with the progress window or a job message box kept on top, the main window is drawn wrong. Its menu bar, tool bar, status bar and central area keep the disabled look they had during the job, and they still show images of menus that have since closed. Making a box stay above all the program's windows must not break how the main window is drawn.

Today RunModal and TPrgForm::KeepAbove make a stay-on-top window transient for none of the program's windows. Each calls winId() on the window and then clears the transient parent on its windowHandle(). By default, winId() on a widget that has a parent also makes every child of that parent a native window. That includes the main window's menu bar, tool bar, status bar and central widget. Once native, those widgets are no longer painted with the main window, which is why stale images stay behind after the job.

I'll put both call sites behind one helper. Around the winId() call it turns on Qt::AA_DontCreateNativeWidgetSiblings, and afterwards it puts back whatever value the attribute had before, so other code that depends on it is unaffected. The helper works whether or not the window is shown. I could instead set the attribute once for the whole application, but that changes behaviour globally. Keeping the change local to this call is narrower.

The existing test uses a plain QWidget as the main window, which has no bars to expose the problem. It should use a QMainWindow with a menu and a tool bar. The test should check that neither bar gets WA_NativeWindow or an internalWinId, while the boxes still end up transient for none exactly when they stay on top.